The audited-year-copy test that checks a November heating period is stored by the monthly step's save repeats, step by step, a sequence another test file already keeps as a local helper. That copy is weaker: it does not confirm the leaving question closes, and on failure it shows no program messages. One shared, stricter sequence is wanted.

Right now the test walks back to the monthly step through form15, form12 and form11. It then takes TForm9 from program(), picks "ноябрь" in ComboBox2, clicks "Расчет", closes form10, clicks "Выход", asserts form63 is visible and clicks "ДА". After that it reads the stored "fo9" row. Another test file has the same steps in a local helper, saveNovemberInTheMonthlyStep. That version also puts the program's messages in the visibility failure and asserts that form63 is hidden after "ДА", which is the point where the save has actually gone through.

I plan to move that helper into the shared test support. Its definition goes next to walkSelectedTo, and it reaches the program through p.program(), so it no longer relies on the global program(). That needs an include of envelope/gr1.h. I will delete the local copy in the other file. This test then calls the helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test before it reads the row. The checks on Mn and Qf5 stay the same and keep pinning down what gets stored.